At start-up the host reads the whole preference file into memory only to decide whether it exists, then has the preference store read it again. A preference file that exists but cannot be opened should count as a first run, like a missing one, and not be treated as corrupt. The file should be checked cheaply and loaded once.

Today `LoadPreferences` calls `ReadFile` only as an existence test: it throws the text away and lets `sim::ThePreferences().Load(path)` read the file a second time. `ReadFile` itself tests only `is_regular_file`. It then opens an `ifstream` and streams `rdbuf()` without checking that the open worked. So a regular file we lack permission to read probably gets through as empty text instead of a failure. `Load` then probably reports it as corrupt, which contradicts the comment that an unreadable file is a first run.

I'll move the check into a small `Readable` predicate: a regular file whose binary `ifstream` actually opens. `LoadPreferences` uses it in place of the throwaway read. `ReadFile` uses it too, so both agree on what "readable" means. Handing the text to the store would be the other option, but `Load` takes a path, so I leave its interface alone. A test should pin down three cases: a missing file and an unopenable one both give a first run with status 0, and a corrupt file is still reported and left untouched.